When a run ignores many samples, for example every name in a long file mismatching, the user gets one warning prompt per ignored sample and has to click through them all. The run should stop burying the user in per-sample prompts.

Today the batch run warns about each ignored sample separately. The test EveryIgnoredSampleIsWarnedAndListedWithItsReason pins that down: with 26 samples that all mismatch by name, it expects exactly 26 window messages, each flagged perSampleWarning. It also expects List2 to hold 26 items whose reasons equal the prompts, and Label8 to read "Sin muestras coincidentes". Its comment says the core tells every one and leaves it to the window to hold a long series back. That split of duties is the thing I am changing. A long series should no longer reach the user as one prompt per sample.

Once the per-sample prompts stop, that test's central claim, one perSampleWarning message per ignored sample, no longer holds, so the test has to go. I do not want to simply loosen its count. The parts still worth keeping are that List2 records every ignored sample with its reason and that Label8 reports no matching samples. Those probably need to be asserted again in whatever test pins the new warning behaviour, and where that test belongs still needs a look. That test should use a long all-mismatch file such as this 26-sample one and check how many prompts the user actually sees. The neighbouring tests on the cut tooltip and on replacing an existing results file do not touch this path and stay as they are.